Several of the dialog tests depend on the machine they run on rather than on pelmo itself. They rely on posted keystrokes reaching a focused edit field, on the metrics of the "System" font, on measured text widths fitting the About box's static fields, and on layouts after a window resize. The same goes for similar tests of the calculator, Quick Replace, Concatenate and Settings windows. These checks are brittle to keep. The dialog suite should keep only the click-driven behaviour checks and drop these tests, and the file headers should say what is still covered.

This file drives the item editor, the About box and the help window as a user would. The first editor test, DoneTakesTheEditedTextCancelAndTheCloseBoxKeepTheGivenOne, clicks buttons and checks m_text. That is a plain contract between the dialog and its caller. The two editor tests after it are of a different kind. EnterInTheTextInsertsALineBreakInsteadOfClosing posts a raw WM_KEYDOWN with a hand-built lParam to an edit field after calling SetFocus. It then relies on the next ModalScript step running only after the edit control has turned that into a line break. TextFieldFillsTheWindowBelowTheButtonsInTheFontChosen reads the font back with GetObjectA and expects the face name "System" and a height of 10. It also maps a dialog-unit rectangle and compares the child's rectangle after a SetWindowPos to 700 by 500.

The About test is the most environment-bound of the three. It walks every Static child, selects the dialog font into a DC and measures each line with GetTextExtentPoint32A. It flags any line wider than its field. Whether a line fits depends on the installed fonts and the display scaling, so the result varies with the machine more than with the About box itself.

The rest of this cleanup follows the same rule. The calculator test that types "12/8" into the expression field and posts Enter and Escape goes, and so does the test for a small history limit. The Quick Replace and Concatenate window tests go, which also drops their includes. The Settings tests that toggle check boxes in a modal script go too, and with them the Checked helper, which nothing else uses. What stays are tests that click buttons and read state back, such as the calculator's button and closing tests and the ClipBook window tests.

I could instead try to harden each test. For example, I could send WM_CHAR instead of posting WM_KEYDOWN, or compare against a font created for the test instead of a literal "System". But that keeps the tests tied to edit-control internals and GDI metrics, and the behaviour they guard, a multi-line edit and a layout, is better judged by looking at the window. So I remove them instead of rewriting them.

In this file the only edits are removing the three tests and changing the opening comment, so it no longer names the About box. I keep the About section marker where it is, with nothing under it for now. Dropping the About test may leave an include or a helper such as WindowText, ClientRect or ChildRect unused here. That still needs a look so the build stays warning-free, though I won't remove anything I haven't checked. The std::vector include may also be unused now that the About test is gone. I should confirm that before touching it.

No new test is needed. The check is that the suite still compiles and that the remaining editor test still shows three things: Done returns IDOK with the edited text, and both Cancel and the close box keep the given text. The help window tests below must stay untouched.